The window cannot tell whether the photo it shows still holds the same pixels as at some earlier moment, such as when a save was asked for. Undo, redo, new passes and reloads all blur this. The goal is a reliable "same pixels or not" answer that stays right across these steps.

The correction history holds the loaded image, the list of passes and m_applied, the count of passes in effect. That count does not identify what the photo holds. Say I undo back to one pass and then record a different pass. m_applied is again two, but the pixels differ. Reset and forget also bring m_applied back to zero for pixels that differ from any earlier zero. So the window, which will probably keep the state from when a save was requested, needs a name for the current pixels that is never reused. Hashing the pixels would work but costs a full image pass each time.

I am giving each recorded pass a serial from a counter that only grows, kept in a vector parallel to m_passes. It is truncated with it on resize, so redo returns the same serial. A separate base serial stands for the state with no pass applied. reset and forget each take a fresh base, because after them the photo matches no earlier state. When m_loaded is null, recordPass returns early and uses no serial. Tests should pin down four things. Undo then redo gives back the same state. Undo followed by a new pass gives a state different from the one before. reset and forget each give a state not seen before. Undoing every pass gives the base state.